The sweep's cycle loop writes out the upward and downward passes over the rows as two nearly identical blocks. Each block reads the z limits and step, announces the pass, counts the rows, walks them, redraws the maps and ends the pass. Any fix to one pass has to be copied by hand into the other, and the small real differences between them are easy to miss.

I want the cycle loop to read as "upward pass, then downward pass", with the pass logic written once. Sweep behaviour must stay exactly as it is now, including the differences between the two directions.

In `run_cycles`, each cycle sets `direction_` to 0 and sets `pass_` to upward. It then reads `zmin`, `zmax` and the step from the settings and from `state_.step_d`. The step is clamped to at least 1. It calls `pass_begins`, sets `rows_` from `raster_count` and resets `row_`. Then it walks z from `zmin` up to `zmax`, calling `row_start` and `x_run` for each row, and finishes with `maps_.rawdraw()` and `pass_ended()`. After that it sets `direction_` to 1 and repeats the whole thing downward from `zmax` to `zmin`. The blocks differ in only three ways: the direction flag, where the loop starts and which way it goes, and the fact that only the downward loop calls `stop_requested()` after each row.

I'll move one pass into a private member, `run_pass(bool upward)`. It returns false when stopped, and `run_cycles` maps that to `outcome::stopped`. A bool parameter fits the existing `row_start(z, upward)` and `x_run(upward)`, so the flag just passes through. I'd rather not put the begin, end and step into the parameters, because then each caller would have to read the settings itself. `direction_` stays in `run_cycles`, since it's set between the passes now and the cycle loop owns it. One other edit is declaring the new member next to `row_start` in the class.

I must keep the asymmetries. The limits and step are still read fresh at the start of each pass, so a scroll-bar change between the passes takes effect on the downward pass. The upward pass starts at `zmin` and the downward pass at `zmax`. When the step doesn't divide the range, the two passes visit different rows. The loop has to be built from a conditional start, a conditional bound and a signed step. Simply reversing one list of rows would change which rows the downward pass visits. The extra stop check after a row stays downward-only. A stop still returns before `rawdraw` and `pass_ended`, as it does today.

A test should pin down several things. For a step that doesn't divide the range, it should record the z values passed to `row_start` in each direction. It should check `rows_` against `raster_count`, and that a step of 0 or less acts as 1. It should check that `stop_requested` is consulted after rows only on the downward pass. Finally, it should check that a stopped pass skips `rawdraw` and `pass_ended`, while a completed cycle calls each of them twice.